The control panel's capture session now does its work in the background: starting the preview, starting a recording, and finishing its file. The benchmark helpers still assume the form is ready as soon as it is constructed or clicked. That means they measure or check a state that has not arrived yet. They need to wait until the session has really finished what it was asked to do.

Today the shared bench helper StartProgramInFormat builds a TControlForm, throws if ApplicationTerminating() reports that start-up asked to end, and returns the form straight away. With the preview starting in the background, a benchmark that uses the returned form may find no preview running yet. The same is true after btnCapture->Click(): State().Recording may still be false for a moment even though the recording is about to start. I want one helper that pumps the event loop until form.Session()->Busy() goes false, with a bound so a stuck session cannot hang a benchmark run. It returns false on timeout and true otherwise. It loops on processEvents with a 1 ms slice, so the queued results of the session's background work reach this thread.

StartProgramInFormat calls it before returning, and ignores its result there. The benchmarks that click capture call it next, then check State().Recording as before. So a session that never comes to rest is still reported by those existing checks, not by the wait itself. The stop path probably needs its own wait on RecordingBusy(), because file completion is what the stop measures. A test should pin down that a recording has started once the wait returns.